Rewriting a file today means handing the whole new content over at once, already complete. Some output formats begin with a header whose values are known only after the body has been written. For large pictures this forces the entire output to be gathered in memory before anything reaches the disk. We want to stream the body out as it is produced, leave room at the start, and fill in the header at the end. The existing guarantees must hold: the original file is either untouched or wholly replaced, it keeps its attributes, and read-only files are refused. Windows must also keep working with the reworked interface for reading input files.

Right now `replaceFile` takes every piece at once. It checks the target's attributes and refuses a missing or read-only file. It probes write access, opens a `TemporaryFile` beside the target and writes the pieces one after another with `WriteFile` with no overlapped structure. Then it closes the file, copies the original's attributes minus the directory bit, and moves it over the target. When no temporary can be made because of `ERROR_ACCESS_DENIED`, it truncates the original and writes in place. Nothing in this flow lets a caller write part of the content, go off to produce more, and come back to a region near the start.

I am splitting that flow into steps on an object that lives across the run. The constructor does the checks and creates the temporary, then places the write position at `headerRoom`. `append` writes at that position and moves it forward by the sizes of the pieces. `commit` writes the header at offset 0, closes the file, sets the attributes and renames. For this, `writeAll` needs an explicit offset. I pass an `OVERLAPPED` with `Offset`/`OffsetHigh` on each chunk. On a handle opened for synchronous I/O that writes at the given position, so I never have to track or move the file pointer by hand. It also matches the positional `pwritev` the POSIX side moves to. Seeking with `SetFilePointerEx` before each write would also work, but it adds state that can drift.

The in-place fallback cannot stream. Writing into the original as content arrives would destroy it if the run fails halfway. So when the temporary is refused with access denied, the constructor resets the optional, returns, and `writesInPlace()` reports it. `replaceFile` is rebuilt on the object: with a temporary it appends and commits with an empty header; otherwise it truncates and writes everything from offset 0 as before. Any other error from the temporary still fails with `WriteFailed`. `append` and `commit` assume a temporary exists, so streaming callers must check `writesInPlace()` first and probably fall back to collecting the content. Those call sites need a look. A replacement dropped before `commit` destroys the optional `TemporaryFile`. I expect its destructor to remove the file, but I should confirm that.

`FileBytes` becomes a class with `data()`, `size()` and `intact()`, so that POSIX can map large inputs. Windows always reads into memory. `readWholeFile` fills `read_`, points `data_` at it, and keeps the 1 GiB chunking and the stop when the file shrinks. `intact()` is therefore always true here and `mapped_` stays false. The move constructor exchanges the fields so the source is left empty. The new page-prefault helper returns false on Windows. I read that as "not done", so callers probably skip their helper thread. That needs checking against the picture reader.

There are smaller edge cases. An empty input still returns an empty `FileBytes` without allocating. A zero-sized header skips the write in `commit`. `written == 0` is still treated as failure, so a stuck write cannot loop forever. The offset carries across chunks and pieces, so pieces over 1 GiB still land contiguously.

Tests should pin down several things. After appending pieces and committing a header, the file holds the header at the start and the body right after the reserved room. Dropping a replacement before commit leaves the original byte-for-byte and no temporary beside it. A hidden or archive attribute survives replacement. A read-only target fails with `OutputOpen`. `replaceFile` behaves exactly as before, including in a folder that cannot be written. `readWholeFile` gives the right `size()` and bytes for empty and non-empty files, and a moved-from `FileBytes` reads as empty.